kestrava can only group with its built-in comorbidity single-code lists, and some of them are incomplete. When a stay gets tier "A" that the payer's complete list might turn into tier "D", all we do is flag it and point users to the README to import the list at build time. Users need to group against the payer's complete lists at run time with `--tier-lists PACK` on group, explain and lists. We also need to mark grouped records that have no rule version or CMG "0000". The help page must describe all of this accurately, because billing staff rely on it.

The help text still describes a world where the comorbidity lists are fixed at build time. The synopsis for explain and lists takes no pack. The tierMayBeD column speaks of "bundled rows". The end-of-run diagnostic sends users to a README section. Exit status 1 covers only unreadable inputs and unwritable outputs, and the output section lists tierMayBeD as the last column. Now that packs can be loaded per family, the formatter writes noRuleVersion and noCmgRow after tierMayBeD, and the summary counts the marks and records which lists were used. That makes every one of those paragraphs incomplete or wrong, so the help has to catch up.

In print_help, {first_version} and {last_version} are filled from the front and back of the vector returned by tier_lists(). That ties the printed version window to the list inventory. The window belongs to the rule versions, not to whichever lists happen to be loaded, and with packs the list inventory is no longer a single fixed thing. I'd rather ask a rule-version range helper directly and replace both placeholders from it. That also drops the empty-vector fallback to "". The other option is to keep reading tier_lists(), which the code already does. But then the help could silently depend on how lists are enumerated, and it would print empty strings if that ever came back empty. Whether the helper can return empty strings still needs a look.

For the option text, I want to state the rules users will actually hit. A pack is given once per code family, so ICD-9-CM and ICD-10-CM packs can be combined. Giving two packs of one family is a command-line error with status 2. A pack that cannot be read or is refused stops the run before anything is written, with a message naming the pack, line and rule, and status 1. The EXIT STATUS section must say the same things in its own words. I'll also note where packs come from: kestrava-import-tier-list with --pack, or tools/import_tier_list.py in a source tree. Users have to run that themselves, so naming it is necessary.

For the output columns, the new marks need careful wording. noRuleVersion means the discharge date fell in no rule version's window, like a non-calendar date such as 20180931, so no payment rule or tier applied. noCmgRow means grouped with CMG "0000". tierMayBeD is never 1 for a list loaded complete. All marks are 0 on rows that are not grouped. The promise that columns are only ever added after the last one matters to positional CSV readers, and it matches the comment in the formatter's header(). The --summary and --report descriptions should mention the per-mark counts with their payment meaning and the tier lists used. The lists command description should say where each list comes from: built in, imported at build, or the pack. The diagnostic should now say to group with --tier-lists, and that with complete lists there is no such warning.

I'll add two examples, one grouping with both packs and one showing lists with a pack. The --tier-lists entry sits before --summary in OPTIONS.

For tests, I'd pin down four things:
- help output no longer contains raw {first_version}/{last_version} and shows the real range;
- the synopsis lines for explain and lists include the pack option;
- the documented CSV header order matches ResultFormatter::header(), with tierMayBeD, noRuleVersion, noCmgRow last;
- the documented exit statuses match behaviour, with 2 for two same-family packs and 1 with empty output for a refused pack.